Several declarations and comments in the metric plugin's header do not follow the project's line-length and alignment conventions. One trailing comment sits out of column with its neighbours, one declaration is wrapped although it fits on a line, and one comment block runs past the limit. The header should be laid out consistently with the formatter's style, with no change in behaviour, so that later edits produce clean, readable changes.

In metric_context, the trailing comment on ci_read starts six columns before the one on medians, so the column breaks. The declaration of get_or_create_metric_context is split over two lines, but it fits on one within the column limit, and the formatter joins it. In the comment above buckets_from_pds, the sentence about forget_last_bucket runs past the limit. Reflowing that comment block keeps the words and the meaning as they are and only moves the line breaks. These are the same layout fixes the formatter makes in the neighbouring source files: long loops and conditions get wrapped, short declarations get joined, and comment columns get aligned. Doing the whole set at once keeps the tree consistent.

Rewording the comments to make them shorter would also work, but it risks changing what they document, so I only re-wrap them. The declaration of get_or_create_metric_context joined onto one line has to match the definition, which the formatter joins the same way, and the parameter names and types stay identical. No behaviour changes, so no test needs to pin anything new. The check is that the project still builds and that a formatter run over the header leaves it untouched.